Loading a save state from a slot that is stored as a container goes through a temporary staging copy. When that load fails, the error message shows the temporary staging file's path rather than the slot file the user chose. This happens when the file cannot be opened, has no valid header, has a version mismatch or belongs to another game. Users see a path they never picked and cannot tell which save is at fault. The messages should name the container save the user actually selected. Loads of plain state files should report their own path, as they do today.

Today `LoadStateSlot` handles a slot with no explicit path by checking for a container at `ContainerSlotPath`. If one exists, it stages it through `StageHostCoreSaveState`, and when staging succeeds it replaces `path` with the staging file. Then `ReadStateFile` opens that path, and every `LogError` inside it prints `path.c_str()`. So for a container load, all four failure messages name the staging file. The container's identity is lost once `path` is overwritten. The branch never even stores the container path in `path`; it only passes it to the stager.

The fix I have in mind keeps `ReadStateFile` reading from the real file it is given, and adds a second string, `chosen`, which is used only for naming in messages. If `chosen` is empty, the messages fall back to `path`. I give it a default of an empty string in the header, so other callers and plain loads stay as they are. I considered staging somewhere with a recognisable name, or renaming the file, but the staging copy is ours and short-lived. The honest fix is to report what the user picked while still reading our copy. In `LoadStateSlot`, the container branch now sets `path = container` only when `StageHostCoreSaveState` succeeds. The staged step then moves that into `chosen` before `path` becomes the staging file. When an explicit path is given, the branch that stages it probably also sets `staged`. In that case `chosen` picks up the caller's path, which is also the right name. When staging fails or no container exists, `chosen` stays empty and the legacy slot path is reported as itself.

A test should load a container whose inner state is broken, or comes from another game, and check three things. The logged error names the container path. It does not mention the staging path. The "saved from … cannot be loaded into …" message still carries both game names. A plain legacy file that fails should still report its own path. The staging file should still be removed afterwards unless `TSLR_KEEP_STATE_TEMP` is set.